LeftPad and RightPad can write far beyond the end of their scratch text when the input is long. Both always copy the whole input and then also write the padding, even though the result is cut to a much shorter length. Because the last scratch text sits directly in front of the engine's own members, a long input can quietly overwrite engine state. Every string operation should stay inside its scratch text whatever the input length, and there should be a test proving this for each operation, not only for fstr.

Today LeftPad takes the next scratch text, computes len from strlen(text) and m from PadLength(len, n), copies all len bytes of the text, pads m bytes starting at out + len, and only then terminates at out[m]. It writes len + m bytes, although it keeps just m. RightPad is worse: it fills m bytes of pad, copies all len bytes of text after them, and then moves the tail back with memmove. That is again m + len bytes touched. With a 20,000-character input this reaches well past a scratch text. The existing test shows fstr stops at 16,383 characters, so each text probably holds 16,384 bytes.

The fix I want is to write only what survives. The result is m characters long, so I take keep as the smaller of len and m. LeftPad copies the first keep characters of the text and pads the remaining m - keep. RightPad pads the first m - keep and then copies the last keep characters, text + (len - keep), so the result still ends with the tail of the input just as the memmove version did. Clamping the lengths up front is better than adding a bounds check after the copy. A check afterwards is too late, and the memmove trick only works if the full copy fits. PadLength already floors m at 0, so m - keep is never negative and an empty result writes only the terminator. I will add a comment saying the result never reaches past the first 1,024 bytes of its scratch.

For the edge cases, a short text with a larger n has keep equal to len and behaves exactly as before. A text longer than m gives the first or last m characters. A 1,000-character text asked to pad to 500 gives a 23-character result per PadLength. The test should pin that value, because it shows the truncation keeps the right length. For the 20,000-character pads I will leave the length unchecked.

The test has to catch overruns directly. The last scratch text is followed by the engine's members UpdateSec, GameBreak and home. So for each case I plant distinct values in them, set TempstrUse to 28 so the call writes into the last scratch text, run the call, and check that the values are unchanged and the result is shorter than 16,384. I want this table to cover fstr, Trim, Split, Strip, Right, Mid, Left, both pads, iniLeft, iniRight, JNKrunch, JuNKrunch and ScrambleTxt. Where the expected length is obvious, such as 16,383 for clipped copies, the test asserts it. Crafted inputs (alternating runs and "zq" pairs) should push the two krunch routines to long outputs.

I only know the pads overrun. The other operations probably already clip, but the table will show any that do not, and those would need the same care. The test must restore UpdateSec, GameBreak and home afterwards so it leaves the engine as the later tests expect it. The test uses std::function for the cases, so it needs <functional>.